The protocol-0 render-job header layout (112-byte request, 116-byte response, word offsets, the 64-byte password field at offset 48) is written out by hand in the server session, the render client and the tests, each with its own byte loops and constants. The layout should have one definition that all three share, so they cannot drift apart.

Right now the server session header keeps the request-type constants, job_request_size, job_response_size and max_job_body. The session reads 112 raw bytes into request_ and picks fields out with a private word(offset) helper. The password is taken with strnlen at offset 48, and the body length comes from word(8). The client exchange code builds the same header with its own loops, has its own copy of the offsets, and reads the answer with word_at at 4, 8, 12 and 16. The tests do the same work again with put_word and get_word. That gives three copies of one layout. I move everything into a shared records header with request and response structs that have from_bytes and to_bytes. The session then parses the header once into header_, and I drop word().

The edge cases stay as they are. A body length of zero dispatches at once. A negative length, or one above max_job_body, sends the connection error. The struct's check has to give exactly that result, including the first branch, where an accepted header with length zero or an invalid length sets word_pending_. A password of 64 characters has no terminator, so it must parse the same way strnlen did. I dereference from_bytes without checking, because the read has already filled all 112 bytes. The client's job_submit and related constants now alias the shared ones. The tests should pin down that to_bytes and from_bytes round-trip, that the field offsets and both sizes match the wire, and that lengths of zero, minus one and above max_job_body behave as they did before.